The SQLite and PostgreSQL stores each repeat the same directory statements, SSO store subclasses and migration machinery, differing only in small dialect details such as name comparison. That duplication lets the two backends drift apart. Each statement and the migration bookkeeping should be written once, and each backend should supply only what truly differs.

Today the SQLite schema header defines its own Migration struct: a gapless version, a description and fixed SQL text. It also describes the migrations as applied in one transaction, recorded in schema_migrations, and refused when the stored version is newer than the server knows. The PostgreSQL side probably carries a parallel set of definitions in pg_schema. With the stores moving to one SqlStore templated on a dialect, the migration record and its runner belong in a shared migrations.h, with one history in schema_history.h. The SQLite header then only declares storeMigrations() over the shared Migration type, which it picks up by including migrations.h. It no longer lives in oxmgrd::sqlite, so callers such as the test's using declaration must drop their now-stale import.

I'm keeping storeMigrations() returning a span in the sqlite namespace rather than moving it, because SqliteStore's open path already calls it. I still need to check that Migration resolves in oxmgrd::sqlite through the shared header and doesn't clash with a PostgreSQL one. Tests should pin that the migration versions run 1, 2, 3 without gaps, that a fresh store ends at the newest version, and that a store recording a newer version is still refused.